Several dialogs each build their own editable dictionary combo box and repeat the same choose, drop, and resolve logic: the print-dictionary listing, the test-sheet maker, the statistics, percent, and error-detail views, and the dictionary editor. Give them one shared dictionary chooser. A dictionary picked in a side dialog should be remembered without changing the main window's dictionary in use.

Today the print-dictionary dialog creates a plain QComboBox named cboDicFile, makes it editable with NoInsert, and fills it with fillDictionaryCombo from setupIniPath and fileNameOf(DicInUse). It resolves the typed text with comboDictionaryPath. To pick a file it opens a file dialog, then copies settings_ into a local TUserSettings so that DictionaryChoice can test and remember the file without touching the dictionary in use. The test-sheet dialog repeats almost all of this, and the other dialogs probably do too.

I'm moving this into the settings layer. A DictionaryPicker widget will offer showListed, typedPath, selectWithDialog and acceptDroppedFiles. It sits on a DictionaryBeside that holds a const settings reference. That keeps the "remember, but don't switch" rule in one place, so each caller no longer needs a local copy. The editor, which does change the dictionary in use, gets DictionaryInUse instead. In this header, dictionaries_ has to be declared after settings_ so it initialises from a bound reference. Tests should check two things. Choosing or dropping a file must leave DicInUse untouched while still adding the file to the remembered list. An empty or unknown typed path must still give nullopt.